A web track fetched in pieces goes on the download list as one download of several pieces. Today only a single-file request from the same address can continue an unfinished row. A second click, or a run after a kill, starts the track afresh and loses the bytes already fetched. The row should be reused when the pieces are the same.

At present rowFor walks the queue and reuses an unfinished row with the same file only when its url and headers match and the row has no fragments. A request that names pieces never meets that test against a fragmented row, so it never continues such a row, and the pieces the old row had already fetched are not continued. The split window is about to send a whole web track as one request with its pieces listed, so this gap starts to matter.

I'll add a helper that compares a row's pieces with the request's pieces, in order, by url. A row without fragments matches only a request with no pieces. That keeps the old behaviour for plain single-file downloads. A fragmented row matches only an identical piece list of the same length, so a reordered or changed list still gets a new row. The url and headers checks stay as they are. A test should pin down three things: a repeated identical piece request resumes the same row, a request with a different piece list or count gets a new row, and a plain request never picks a fragmented row.